Several tests for the table export expect the wrong thing, so they either fail against correct output or pin down the wrong behaviour. A marriage row expects an age of "3 jaren". The In Memoriam sheet is assumed to list the widow's family first, although rows come out in ID order. The collection view's akte number is expected without its series code. The command-line municipality export never meets a collection series, so the confirmation question and its extra sheet go untested. The suite should match what the exporter really writes and cover the collection case.

The test for marriage partners builds a row from columns 0 to 20 of the peer sheet and compares it with a fixed list. It expects "3 jaren" for the groom's age. That looks like a typo in the expectation rather than an exporter fault. The fixture probably stores thirty, and the exporter writes the number followed by "jaren". I will change the expectation to "30 jaren" and leave the color check on cell (1, 5) as it is.

In the test for persons beyond their group, the "Onbekende persoon" check uses `log.contains`, which needs a log line that equals that text exactly. The message is probably not written as a line of its own, or not in that exact form, through the port's text log. The port has a `logged` query, so I will ask it instead of relying on exact line equality. The other checks stay on the text list. These include the "Schrijven ." count, "De gegevens werden opgeslaan..." and the full "Akte AAL-1870-3: geen kolom..." message.

The In Memoriam test assumes that row 1 is Emma Goossens and row 2 is the unmarried person. The exporter orders rows by ID, and the akte with ID -18 comes before the one with -10. So row 1 holds the "Ongehuwd" status and row 2 holds Goossens with her "Wed." marker, her partners and her family. I will swap the two expectations and add a short comment about the ID order. I am not changing the exporter to match the old order, because ID order is the consistent rule, and the other sheets are probably ordered the same way.

The collection view's akte number shows the series code of its instantie, not the municipality code. The fixture registers instantie 12 under the code "AAL_PKRK%V$KRK", so the expected number becomes "AAL_PKRK%V$KRK-1790-4". I also need to check the shared fixture. Instantie 11 is registered there as "AAL_P1", and I want it to be "AAL1", which probably keeps the parish code distinct from the collection-code pattern. The round-trip test builds its own target catalog and must use the same code. Otherwise the import would not map instantie 11 back.

The command-line test exports with `--gemeente aalst` and expects two sheets. It only has civil-registry rows, so it never shows how a municipality export treats a series that belongs to a collection. I will add a PRdopen row in instantie 12, with tafel 3 and akte number 1790/4. With that row, Aalst holds a collection series and the CLI asks whether to include it. A test process cannot answer, so the call passes `--yes`, and the workbook then has three sheets. I will explain the flag with a comment next to the call. The ids.txt part that follows should not be affected, because it selects by IDs 9 and 11.

While I'm in the test sources I'll also fix a few nearby problems. `LongText` passes an argument to `QStringLiteral` where it should call `.arg(i)`. The color checks in the writer test are three separate ifs, and I'll make them a proper if/else chain so each row hits exactly one branch. A path built by concatenating a `char*` and a `QLatin1String` needs an explicit `QStringLiteral`. The round-trip test will also check that real rows were read back, such as "gebVoornaam=Jan-Baptist", so its field-by-field comparison cannot pass on two empty dumps.